Several report writers capture the output of the printing routines by hand. Each one opens a memory stream, swaps the global report output (and sometimes the terminal flag), restores it and frees the buffer. This is duplicated and easy to get subtly wrong. Capturing printed text should be done in one place so every caller behaves the same.

Today page_string opens an open_memstream buffer, saves report_settings.output, points it at the buffer, calls print_json_string, puts the old stream back, closes the buffer, then walks the bytes and writes each '<' as \u003c before freeing the memory. quoted_line in the timeline writer repeats the same dance. It also saves and forces report_settings.terminal to true, and falls back to the raw command if the stream cannot be opened. I will move this into one helper in report/captured.h. It takes the printing code as a lambda plus an optional terminal flag, and returns the captured text as a std::string. page_string then just loops over the returned characters, and quoted_line becomes a single call with terminal set to true.

A lambda helper fits better than a scoped guard object, because the result is always the whole text. The helper owns the save and restore, so no caller can forget either. The <cstdlib> include and the report_settings include in this file are no longer needed. One edge case remains. When open_memstream fails, page_string currently writes nothing, and the new behaviour depends on what the helper returns. Tests should pin down that '<' is still escaped, that the output stream is restored afterwards, and that quoted lines still quote arguments as they do on a terminal.